Import Scaled sizes its target from the canvas widget's scale dimensions and reads the document's raw pixel field. Now that the picture document owns its own size and pixels, the scaled import should use the document's dimensions and pixels. That way the import always matches the picture actually being edited.

Today miImportScaled_Click builds its target QSize from Picture1->scaleWidth() and scaleHeight(). It then passes m_session.document().Pixels to askScaledImport. The comment says the target is the picture on the canvas: 160 x 77 at start-up and after ClrDraw, and the picture's size otherwise. That ties the import to the widget as the source of truth. Elsewhere the document is taking over. miNew_Click and miCls_Click now call document.blank with a width, a height and a Blanking kind instead of poking or passing PicWidth/PicHeight and sizing or clearing the canvas. Sending calls encoded(kind) without widget sizes. Picture1_Paint is going away.

So here I switch the target to document().width() and height(), and the pixels to document().pixels(). The comment should still hold if blank with ClrDraw leaves the document at the canvas size. That is probably true, but I need to check in PictureDocument. A test should import scaled at start-up, after ClrDraw, and after New. It should assert that the target equals the document's size in each case.